Every delivered message costs more than it should. The host copies our message handlers on each dispatch, and each copy takes an atomic reference-count operation on the shared link back to the service. The host is single-threaded, so that cost buys nothing. Dispatch should stay just as robust after shutdown or destruction while doing less work per message.

Today QRN_DailyActivity owns a std::shared_ptr<Link>. Every LinkedHandler holds a copy of it, and the handler reaches the service through link->service, which we clear at shutdown and destruction. The host keeps a copy of the dispatcher and copies the handlers on every dispatch. Each copy is therefore an atomic increment and decrement. All handlers run on the host's one thread, so the atomics are pure overhead. I want the same sharing and lifetime without them.

I will make Link derive from zor::Object and hold it through zor::ObjectPtrT<Link>, both in link_ and in LinkedHandler. The constructor then takes new Link() in place of make_shared. I am assuming zor::Object's count is intrusive and non-atomic; I should confirm that in zor/Object.h. I am also assuming ObjectPtrT adopts a freshly allocated object with a count of one. If its constructor adds a reference on top of an initial one, the Link leaks, so that needs a look.

Handler equality compared the shared_ptrs. I will compare link.Get() instead, in case ObjectPtrT has no operator==. The header needs zor/Object.h and can drop <memory>. A comment on Link should record the single-thread assumption.

Tests should pin down three things. A message delivered after shutdown or destruction reaches nothing. Copies of the handlers compare equal exactly when they share a link. The benchmarks should show dispatch costing less.